When the start's disk work or the data-folder probe is held by a disk that does not answer, the end gives up waiting and leaves that thread to run on its own. A job from an earlier run that comes back later can still pass news to the interface thread, and jobs queued behind the stuck one are skipped without any word. The end should hand stuck threads to a keeper and report any jobs it drops. It should ignore news from earlier runs, let a later run start afresh, and still work when a thread cannot be made.

Today the start's work is one hand-built thread with a queue (`RunJobs`), kept in a `StartWork` that is made once and never freed. A finish that stops waiting sets `abandoned`, detaches `g_thread`, and the thread runs nothing more when it comes back. News is dropped only through `closed`, which tells me nothing about which run a job belongs to. Once the next run begins, a late job from the abandoned thread could push news into the new run's queue. Jobs still queued behind the stuck one vanish without a word. The probe has its own thread, which is simply left to the disk.

I want to replace the hand-rolled queue and condition variables with two `platform::Worker`s, tarvelo-start and tarvelo-probe, so the probe never waits behind the start's jobs and the start never waits behind the probe. A finish ends both. A stuck thread goes to `platform::HeldWorkers` rather than being detached, jobs not yet begun are dropped and reported, and a later run gets a new thread. To filter news I tag each job with the run it was handed in: a `run` counter moves on at each finish, and a thread_local `t_jobRun` is set through `OfThisRun`. News whose run is not the current one is dropped. Even with that filter, `closed` stays and now starts true, covering the time between a finish and the next start. If a worker's thread cannot be made, the job runs on the interface thread instead of being lost. I'll reword the comments on `StartDiskJob`, `FinishStartDiskWork` and `FolderAnswers` to match.

This file stops including startup.h, so `kDataSubFolderCount` and `DataSubFolder` move into this header, and startup.h includes it instead. `kStartWorkIdleSeconds` leaves the startup file, and where the end now takes its bound still needs checking. Tests should pin down three things: a job that is held past `idleSeconds` makes the finish return false and reports the jobs it drops; its late news is ignored in a following run; and that run's jobs run on a fresh thread.